When the program cannot end normally, for example because its display server went away or stopped answering, the child's unsaved work in the current sketch is lost. The latest change should still reach the sketch file, written without asking the possibly stuck stage thread.

Today the library store writes a sketch only through WriteCurrentSketch, which runs on the stage thread. If the X server dies, the emergency path runs on whichever thread met the end, and it cannot call into the stage: the stage may be blocked in Xlib or partway through a change. So the store needs a copy of the creation's record taken beforehand. I will override a new HoldUnsaved hook on the store so that the area calls it on its next tick after a change, when the change is complete. It writes the record into a reusable block that starts at 1 MiB and doubles up to 16 MiB, then hands the bytes to VPLUnsavedSketch.

Writing the record as a save does clears the modified flag, so I capture IsModified first and restore it afterwards. When the sketch was only partly read, the hold passes keepFirst, meaning mReadInPart matches the current name. A record too big to fit is simply not held. After a successful real save I call Forget. Tests should check two things. First, a held change is saved with the file's old thumbnail intact and a second Save returns kNothing. Second, after a deactivating save, nothing is held.